The test that checks the process-wide locks exist and are all distinct still names the global gopherPoolLock, webPoolLock and ftpPoolLock. The Gopher, Web and FTP endpoint pools now own their locks, and those globals are going away. The test should check the pools' own locks instead, so it still builds and still catches two locks being the same.

Today the OwnedMutex test ProcessLocksExistAndAreDistinct builds an array of eight MutexHandles: timeLock, cacheNameLock, the three pool globals, proxyLock, slotLock and dispatchLock. It asserts each one is non-null and that no two are equal. The locks header no longer declares the three pool globals; its comment says the endpoint pools hold their own locks and their old slots are spares. The tcp client now exposes gopherPool() and webPool() as TcpPool, an EndpointPool<TcpClient>, so the test as written won't compile.

I'll keep the same eight-slot array and put gopherPool().lock(), webPool().lock() and ftpPool().lock() where the three globals were. That means including net/tcp_client.h and net/ftp_client.h, where ftpPool() probably now lives. I'm assuming EndpointPool::lock() returns something that converts to a MutexHandle; I still need to check that. This keeps the point of the test, which is that the pool locks are real and separate from each other and from the remaining process locks. The pools are never destroyed, so calling them from a test is fine.